Several short functions in the main form source, and in the startup code that creates and destroys the form, are written with the whole body on one line. The rest of the code puts bodies on their own lines. These should be brought into line with that style so the code reads consistently and later edits give clean line-level diffs. Behaviour must not change.

Today the TmainForm destructor, MenuItem12Click, and the three resize handlers (restPageControl_Resize, graphqlPageControl_Resize, realtimePageControl_Resize) each have their single statement inline after the opening brace. So do createMainForm, destroyMainForm and finishProgram in the startup file. Longer functions such as placeAtDesktopCentre and updateAllControls already put the body on separate lines. This looks like a formatter setting that allows short functions on one line. I expand each one by hand to match the existing multi-line style, and I leave empty bodies like MenuItem1Click and MenuItem7Click as they are.

Every call and statement stays identical, so the change is purely about layout. The formatter configuration probably needs a look too, because otherwise a later reformat may collapse these functions again. No new test is needed. The project should still build, and existing behaviour should be unchanged: closing from the menu, placing the add button on resize, and creating and destroying the main form.